When a closed file is read or written at a given offset, the error text reports a failed read or write rather than the failed seek. The wanted behaviour is that the seek failure is reported first, as the underlying descriptor calls would fail, so callers and tests see consistent error texts.

Today File::Read and File::Write take the descriptor and raise "read" (line 498) or "write" (line 638) as soon as it is negative. They do this before SeekForTransfer runs. So on a closed file with an explicit offset, the seek never gets a chance to fail with "lseek" at 471 or 602. The real descriptor calls would fail at the seek first. The fix is to call SeekForTransfer before the fd < 0 check. I also want a short comment saying that the order is deliberate. Write's read-only check stays first, so a closed file that was never writable still reports "file is read only".

When no offset is passed, SeekForTransfer probably does nothing, and the fd check still raises "write" at 638. I should confirm that SeekForTransfer really does nothing for the default offset and fails on a negative descriptor. The test needs a closed file that was opened read-write, so that Write gets past the flag check. It should cover three cases: Read with offset 0 on a closed file raises lseek at 471, Write with offset 0 raises lseek at 602, and Write without an offset raises write at 638.